The test file for the engine defines two helpers for its own use. One, `code_letters`, works out the twenty level-code letters that a seed gives. The other, `glyph_drawn`, checks that a 16 x 16 text glyph stands at a given address. Other test files now need the same two checks, for example the start-up tests that print text over the start-up picture. The helpers should be usable from every test, with the same behaviour, rather than be copied into each file that needs them.

Right now this test file holds `code_letters` and `glyph_drawn` as local free functions. `code_letters` runs the RandomStep formula from a 32-bit seed. The upper half is s0 and the lower half is s1. For five codes it takes four 5-bit letters from D5, folding 26–31 back onto 0–5. `glyph_drawn` compares sixteen rows of sixteen bytes at `at + r * PLANE_LINE` against the font's glyph at `a6 + DATA_TEXT_FONT + GLYPH_BYTES * glyph_of(c)`. It returns a gtest AssertionResult that names the character, address, row and byte of the first mismatch. Other test files cannot reach either helper, so they would have to copy it.

My plan is to move both into the shared test support. `glyph_of` and `FONT_GLYPHS` already live there. The definitions go in its source, next to `glyph_of`. The declarations, with their doc comments, go in its header. Because `glyph_drawn` returns `::testing::AssertionResult`, the header has to include gtest. I will keep the bodies exactly as they are, so behaviour does not change. That matters for the sign fill of D5's upper word and for the `% 32 % 26` fold, because existing expectations depend on both.

In this file I only delete the two definitions. Callers such as TheLevelCodesFollowTheSeed and the printer tests should then resolve to the shared declarations, provided the header is already included here. I still need to check that, and to check that no other file defines its own version with the same name. The existing tests across several seeds, including 0x80000000 and 0xFFFFFFFF for the sign case, keep pinning down `code_letters`. The printer tests keep pinning down `glyph_drawn`.